Some callers need to read a file only if it is an ordinary file at exactly the given path. Today the only reader resolves the name's letter case, and it would try to read a folder, pipe or device, possibly waiting forever on a pipe with no writer. Anything that is not a regular file should be skipped unread, without blocking.

`readFileBytes` looks up an existing spelling of the name in any letter case and reads whatever it finds. The derived-files reader probably checks the file type with its own stat before reading. That check leaves a gap between the check and the open, and opening a FIFO waits for a writer. I will declare `readRegularFile(path)` returning `std::optional<std::string>`: nullopt for anything that is not a regular file, and the same ProgramError codes as `readFileBytes` otherwise. It matches the exact name only, so a wrongly cased name fails with 53. The type test has to be made on what was actually opened, and the open must not block.

Tests should cover a large file bigger than one read, an empty file (which gives an empty string, not nullopt), a folder, and a FIFO that returns promptly. A separate test should check that `readFileBytes` reads a pipe to its end, since a pipe has no size to go by.